The default style draws a button's fill in the same colour whether or not the button has keyboard focus. Unfocused buttons should look slightly muted, with the fill a little less saturated than the colour passed in, so the focused button stands out. Focused buttons should keep their full colour. The existing enablement, hover and press behaviour must not change.

Right now `drawButtonBackground` uses the supplied colour, with only the disabled, hover and press adjustments. A disabled fill keeps half its alpha, hover contrasts by a quarter and press by half. Focus has no effect. I'll reduce saturation for the unfocused case with `withMultipliedSaturation (0.9f)`. Scaling saturation keeps the hue, and a multiplier leaves grey unchanged. That matters because the existing assertions use the grey 0xFF808080. Its saturation is zero, so a 0.9 multiplier can't move it, and those expectations should still hold as written. Adjusting brightness or alpha instead would change grey and break them. I still need to check the order in which this combines with the enabled, hover and press adjustments in the style implementation.

For the test, the `centreOf` lambda should take an optional colour that defaults to grey, so existing calls stay unchanged. The button in this test probably doesn't have keyboard focus. With a saturated violet (0xFF966BD9), the unfocused centre pixel should be within 1 of `violet.withMultipliedSaturation (0.9f)`. It should also be clearly different from plain violet, using a tolerance of 3, so the test fails if the muting is missing.